The code that turns a frame shape into a new GPU frame is written out twice: once in the render passes when they lazily build their canvas, and once as a private helper on the GPU filter class that serves the output and intermediate frames. Both spell out the same long argument list by hand, so a change to the shape, or a slip in argument order, could make the frames disagree. I want one shared way to create a GPU frame from a shape, used by every caller, with no change in behaviour or error handling.

Right now `GPUQuorvex::CreateFrame` is a const member that forwards every field of a `NewFrameShape` (device index, format, width, height, aspect numerator and denominator, field order) to `mGPUDeviceSuite->CreateGPUPPix`. `RenderPasses::EnsureCanvas` does the same thing inline through `s_.gpu`, with `s_.shape`, writing into `canvasFrame_.Place()`. The two call sites are effectively copies, and the only state the member version uses is the device suite pointer. Nothing ties the copies together, so if one is edited and the other is not, the canvas could end up with a different shape from the output and intermediate frames.

The simplest fix is a free function that takes the device suite, the shape and the destination handle, and returns the suite's error. I will define it right after `NewFrameShape`, before `PitchOf` and `RenderPasses`, so every user sees it without forward declarations. `EnsureCanvas` calls it with `s_.gpu` and `s_.shape`. `Render` calls it with `mGPUDeviceSuite` for both `outFrame` and `intermediate.Place()`. The member declaration and its definition go away, and the class interface gets a little smaller.

I considered other ways. Having `RenderPasses` call back into the filter object would tie a helper class to its owner just to reach one suite pointer. A static member would still need the suite passed in, so it gains nothing over a free function and keeps the helper bound to a class it doesn't need. A method on `NewFrameShape` would turn a plain data struct into something that knows about SDK suites. Of these, the free function keeps the dependencies explicit and matches `PitchOf`, which already follows that pattern nearby.

Behaviour must not change. Each caller keeps its own checks after the call. `EnsureCanvas` still returns any error first and then logs "Cannot allocate Intermediate buffer" if the handle is still empty. `Render` still runs the creation only when `err` is clear, then checks `*outFrame` and `intermediate.Hand()` and returns `kGPUFailCode` when they are empty. The early return in `EnsureCanvas` when the canvas already exists stays as it is. The argument order into `CreateGPUPPix` must be copied exactly; the two aspect values in particular are easy to swap without the compiler noticing. Because the shared function is not const and needs no object, the const-ness of the old member is no longer an issue.

Other work: I still need to search the file for any other calls to the member `CreateFrame`. Once the declaration is gone the compiler will catch any I miss. Since the new free function has the same name, I should make sure no other function called `CreateFrame` in this translation unit would cause an overload clash. That still needs checking across the project's headers.

For testing, a fake device suite that records the arguments of `CreateGPUPPix` would confirm that each shape field ends up in the right slot, and that the canvas, the output and the intermediate are all created from the same shape. A second case should make the fake fail or return a null handle, to confirm that the existing error codes and log messages are unchanged on each path.